Exporting a result copies every sentence's text and speaker, and the whole job text, into fresh strings before writing TXT, SRT, WebVTT or JSON. The same happens when journalling a finished job. On long recordings this doubles memory use for nothing, because the formats and the journal only read the texts. The texts should be read where they already live, with no copies. Every export format and the stored history must come out exactly as they do today.

Today the formatters (to_txt, to_srt, to_vtt, sentences_json) and ExportSource take std::vector<Sentence>, which holds owning std::string text and speaker. ExportSource also owns its text. So Batch::from_library copies job.text with value_or(""). JobLibrary::journal_end takes an optional<string> and turns each unplaced sentence into a fresh optional<string> for binding. I plan to add a non-owning SentenceView with string_view fields, plus views_of() to build views over an owned vector. The formatters and ExportSource will read views. I prefer this to passing const Sentence& deeper, because the views also let me add read_timed_sentences, which streams sentences from the result data without building owned Sentence values at all. The cost is lifetime: a view is only valid while its owner lives. In from_library I therefore keep the owned vector from library_->sentences() as a named local before taking views of it. journal_end will take a const std::string* for the text, null meaning none. place() takes a string_view, and the binds use optional<string_view>. The OWN_TEXT macro only gets rewrapped.

These tests now build their cases as SentenceView literals directly from string literals, which outlive the calls. They should pin down that output is byte-for-byte unchanged. That covers JSON, where speaker appears only on sentences that have one and empty text is still listed. It covers speaker prefixes in SRT, where named speakers show their name and unnamed ones fall back to "说话人 N". It also covers plain text with and without sentences.